The test that covers grabbing audio into a folder that cannot be written to checks nothing when it runs as root. Root can write into the read-only folder the test creates, so the check is skipped. The not-writable message, and the fact that it appears as a warning, should be verified for every user.

Today the test makes a "read-only" subfolder under the sources directory, strips it to owner read and execute, and points the output text at it. It only checks the message when platform::CanWriteInFolder reports failure, because root ignores those permission bits. Under root, which is common in CI containers, the branch is skipped and the not-writable path goes untested. The test also has to restore owner_all at the end so cleanup can delete the folder.

I want a folder that no process can create files in. /proc qualifies on Linux whatever the user, so I point the output at it and drop the permission setup and teardown. I assert with ASSERT_FALSE that CanWriteInFolder fails on /proc, so the test stops loudly instead of silently passing if that ever stops holding. I then compare the last message to OutputNotWritableMessage built from the returned reason. I also check that the prompt's last message uses MessageIcon::Warning. The existing checks on track lists, opened windows and the lease stay in place. This ties the test to Linux, which is probably acceptable here but still needs a look.